Several image and file readers each decode big- and little-endian integers from raw bytes with their own hand-written shift-and-or code. The PNG decoder's chunk scan reads chunk lengths this way. These reads should go through the project's shared byte-order helpers, so the decoders stay consistent and there is one place to check and fix.

Right now CompressedBytes in the PNG decoder walks the chunk list starting at offset 8. At each chunk it builds the 32-bit big-endian length by shifting b[pos] through b[pos + 3] together. Then it adds that length to the running total when the type is IDAT, and it stops at IEND. The same four-byte big-endian read now lives in the shared byteorder header as LoadBe32. The image sniffer already drops its private Be32/Le32 in favour of that header, and the BMP decoder drops its private Le32/Le16. I want the PNG decoder to use LoadBe32 too, and to include "base/byteorder.h", so the last open-coded copy goes away.

The loop condition pos + 8 <= size still guarantees that the four length bytes exist before the load. That means an unchecked pointer load is enough here. The bounds-checked Read variant the page counter uses isn't needed. The result has to be bit-for-bit the same, so the behaviour doesn't change. A test should feed a PNG with several IDAT chunks, including one whose length has the top bit set. It should confirm the summed total is unchanged and that the scan still halts at IEND.